When a database statement fails while a document is being totalled, the outcome is hard to trust. A totalling that stops can leave the previous document's total in place, and the caller has no way to tell that nothing was totalled. This happens in the silent total, in totalling through the totals window, and when a purchase is reloaded from the VAT book with the supplier's discounts. Whether the user answers "Ignorar" or "Anular", each failure should be reported by exactly one message box. The document should then be accepted with its own correct total or not accepted at all. A stopped totalling should tell its caller and hand out no total.

Today, when a statement fails inside ObtieneImporte or Totalizar and the user leaves through the error protocol, the totals object keeps whatever mTotal held before. The existing tests elsewhere even pin this: a left totalling still reads 99 from a previous document, and a refused window totalling still carries the silent 461. A caller that reads mTotal afterwards cannot tell a real total from a stale one. A caller that goes on to Totalizar after a failed silent total works on a document that was never totalled. I am also unsure that every failure path stops at one box. Some of these paths are the code lookup in the payment boxes, the surcharge account and the supplier discounts. A failure there could be reported again by an outer handler, or a later step could act on a half-read value as if it were real.

What is missing is a plain signal of completion. The obvious shortcut is to treat a zero mTotal as "not totalled", but that does not work. Going on past every failed line legitimately totals to zero, and that case has to count as totalled. So the object needs a separate flag, mTotalizado, that says whether the totalling completed. Any refusal or departure must clear mTotal to an empty Currency, not leave the old value standing. Callers should check the flag before they go on.

The tests in this file should drive the whole flow with every statement failing in turn. I will use CadaSentenciaFallaConUnaCaja for this. It fails each statement on the connection once, gives the scripted answer, and checks that exactly one box appears. I run it for both vbIgnore and vbAbort, since the two answers take different exits.

For the sales totalling, the body first takes the silent total. If that completed, it must be 735; if not, it must be zero, and the body returns just as a real caller should. Otherwise it seeds mTotalCobrarComanda and calls Totalizar with the window, and the acceptance callback drives the window. On the payments tab it types the cash code EF into TxtAux1 and presses Return. If focus moved to TxtAux2, it enters 735. If the code lookup failed and focus stayed put, the cashier clears the code. Otherwise F2 would take the code again, through its rule, with no amount, which would test something else entirely. After F2 a window still visible was refused, so the callback hides it. The checks are that acceptance implies mTotalizado, with mTotal and mTotalDebitos both 735, and that a totalling that did not complete is not accepted.

The purchase case is similar but lighter. UsaMultiplesDescuentosCompras is on, mEsModificacion and mEsProveedores are set, and the grids are empty, so the reload from the VAT book and the discount reads are the statements that fail. The supplier is O'BRIEN on purpose, so the apostrophe goes through every query that names it. Its acceptance is a bare F2. The only invariant is that no completion means no acceptance.

Beyond this file, the totals code needs the flag and the cleared total on every exit path. The existing expectations that relied on the stale 99 and 461 must change to expect the flag false and an empty total. The acceptance window and the letter-B price also get statement-by-statement failure tests. The surcharge removal needs a check that an unread account blanks no line. All of these probably depend on the same failure helper.